If SIGTERM or SIGINT arrives while the main form is still starting up, it is missed: the app doesn't tear down cleanly, and during a slow start-up it may be killed outright. Termination signals should be honoured from the beginning of start-up, acted on once the event loop runs.

Right now ZuvaroMain creates TfrmMain and calls FormCreate. Only when that succeeds does it create the SignalWatcher and connect terminationRequested to a lambda that logs, calls form->Teardown() and quits. Anything FormCreate does can take a while, and a SIGTERM or SIGINT landing in that window has no watcher installed yet. It probably gets default handling, which kills the process with no teardown. I want the watcher to exist before any long work starts. The simplest fix is to construct it at the top of the scope and connect it right after the form exists, before FormCreate. The handler only fires from the event loop, so a signal during start-up is queued and handled once the loop runs.

Edge cases matter here. If FormCreate fails, rc becomes 1. I still need to check that the event loop isn't entered on that path, so a pending signal doesn't trigger Teardown on a half-built form. I also need to confirm that Teardown tolerates a form whose start-up was interrupted. The watcher is declared before the form, so it is destroyed after it. The connection uses form.get() as context, so it disconnects when the form is destroyed. The commitDataRequest hookup stays inside the success branch. A test should send SIGTERM during FormCreate and check that Teardown runs and the process exits cleanly.